Several test helper headers each carry their own copy of the same small utilities. One is a polling wait-until loop. Another counts the process's open file descriptors under /proc/self/fd. Others send or receive an exact number of bytes on a socket. The event-test recorders also each keep their own mutex-guarded log of callback calls and their own reference-count probe. The copies have already drifted apart in details. Fixing or changing any of these means editing every copy. I want each of these behaviours defined once and shared by all test suites, with the tests themselves unchanged.

The proactor test header defines a `Recorder` that derives from `VGS_Async_Handler_Impl`. Every callback goes through `add`, which takes `mutex_` and pushes a `Call` onto `calls_`. The header also offers `calls_named` and `count` for filtering by name, and a `references()` that calls `addref()`, then `release()`, and returns the count minus one. Alongside these sit a local `wait_until` that sleeps 2 ms between checks, an `open_fds` that walks /proc/self/fd with std::filesystem, and the loops `send_all` and `recv_all`. The reactor test header, the server test header, the service manager harness and the applier harness each keep a near-identical copy of some of these. The copies already differ. The reactor's `calls_named` goes through a locked `calls()` copy, while the proactor's filters under the lock. The service manager's `WaitUntil` returns false on timeout and polls every 10 ms. The others re-check `done()` one last time before giving up.

The fix is to move each helper into a shared support header once. The wait loop goes to support/wait.h, descriptor counting to support/proc_info.h and the socket loops to support/socket_io.h. The call log becomes a `Call_Log<Call>` base in call_log.h, along with a `references_of` helper. I'm keeping `Call_Log` templated on the record type rather than fixing one struct. The proactor's `Call` carries a key and a thread id that the reactor's does not. That way each suite keeps its own `Call` and only the storage and locking are shared.

`Recorder` now inherits from both its handler base and `Call_Log<Call>`. `add` becomes a call to `record(...)`. The mutex and vector members go away, and so do the `<mutex>` and `<filesystem>` includes. `references()` stays a member, so existing tests keep calling it, but it delegates to `references_of(*this)`. The local `wait_until` keeps its signature and default of `bounded::kLimitMs`, and passes the 2 ms interval through. That keeps the proactor tests' polling behaviour. For the socket helpers and `open_descriptors` I use using-declarations in the `proactor_test` namespace. Unqualified calls to `send_all` and `recv_all` in the tests then still resolve, so those calls need no touching.

Some edge cases need care. The shared `Call_Log` must give `calls_named` and `count` with the names and semantics the proactor and reactor tests use. It must also provide `calls()` for the reactor tests. That needs a check against call_log.h when I write it. Tests that called `open_fds` by name have to switch to `open_descriptors`, so I need to find every such call. The multiple inheritance is safe as long as `Call_Log` declares nothing that clashes with the handler interface, such as an `add` or `count` member. Its lock must also protect `record` from concurrent callback threads, as the old mutex did.

The other suites follow the same pattern. The server client's `send` and `recv_all` delegate to the shared loops. The applier's `WaitUntil` passes 20 ms. The service manager swaps its `CapturingLog` for `Captured_Log`, and its `CountCalls` uses a shared count helper. I also need to confirm the build adds the support directory and call_log.h to the include path of every test target.

For tests, the existing proactor and reactor suites are the main check. Call counts, handles, values and thread ids should still match. `references()` should still report the count without the probe's own reference. Descriptor-leak assertions should still balance before and after. A small test of the shared wait helper is worth adding. It should show that a condition that becomes true just at the deadline still returns true, and that a never-true condition returns false within roughly the limit.